The test that exports a movie's first video track, saves it as a reference movie and then flattens it builds everything by hand. It has its own copy of the export code, calls CreateMovieFile with an unexplained raw flag value, and calls FlattenMovie directly. Another test file has near-identical private helpers for the same save and flatten steps. The shared test support should provide saving a reference movie, flattening to a path and exporting the first video track, so every test does these steps the same readable way. The export test should keep checking exactly what it checks today.

Right now the export test carries a private ExportFirstVideoTrack in an anonymous namespace. It finds the first track whose media handler is VideoMediaType, makes a new movie, copies the movie and track settings, points new media at the source's first data reference and inserts the whole track segment. The test then saves the result by calling CreateMovieFile with the flags written as (long)0xD0000000, adds the movie resource in the data fork and closes the file. Later it reopens the saved movie and flattens it with FlattenMovie and GetMoviesError. The flatten-edits tests have their own SaveReference and Flatten helpers doing nearly the same thing.

The trouble is duplication and opacity. The hex flag value does not say which options it sets, and two files each hold their own version of these steps, so they can drift apart. I want one place in the shared movie-file test support that spells the options out by name. That means createMovieFileDeleteCurFile and createMovieFileDontCreateMovie, plus createMovieFileDontCreateResFile only when the movie goes in the data fork. Whether that matches 0xD0000000 bit for bit still needs a check against the toolbox constants. I also want the export routine there, next to the other helpers, because "the track export's road" will probably be useful to more than one test.

I could simply move the existing private helpers into the support header. But they are hard-wired to movieInDataForkResID, and the flatten helper never sets flattenAddMovieToDataFork. So the shared versions take a resId that defaults to the data fork. The save helper accepts 0 to mean the first free resource ID in the companion. The flatten helper adds flattenAddMovieToDataFork itself when the target is the data fork, and it returns the toolbox error so callers can assert on it. That is a small change in what the flatten-edits tests pass to FlattenMovie, so I need to watch that they still decode and compare the same way.

Some details matter. The save helper uses ASSERT_EQ for CreateMovieFile but EXPECT_EQ for AddMovieResource, so the file still gets closed after a failed add. An ASSERT inside a void helper returns only from the helper and not from the test, which is acceptable here because the later checks will fail visibly anyway. ExportFirstVideoTrack must still return nil for a source with no video track. The support header has to include the MovieFiles header so that movieInDataForkResID is available for the defaults.

The export test should keep pinning down the same results. Once the exported track is saved as a reference movie, ffprobe with drefs enabled reaches the source's samples. The reopened movie's data reference resolves to exactly one file, equivalent to the source media. A flattened copy decodes in ffmpeg with no error output. The flatten-edits tests, now using the shared helpers, should give the same sample counts and the same shown-frame comparisons as before.